The font-choice type lives inside the prompter seam header, so any code that wants to describe a chosen font has to pull in the whole dialog-prompting interface. Font choices should be usable on their own, from a shared component header, while prompter users keep working unchanged.

Today the prompter header defines FontChoice next to Message. FontChoice holds the family, point size (default 14), bold, italic, underline, strikeOut, a colour defaulting to black, and a defaulted equality operator. Because it sits here, anything that stores or compares a font selection, probably settings or editor code, has to include the prompter seam even though it never shows a dialog. I plan to move the struct, unchanged, into its own header at components/fontchoice.h and have the prompter header include it. That way existing callers that use FontChoice through the prompter still compile.

The QFont include goes away here because nothing left in this header seems to need it. I keep QColor, since Message or other declarations may still use it. It still needs a check whether any file relied on QFont arriving through this header. The new header has to bring in QColor and QString itself and keep the same defaults and defaulted operator==. A test should check that a default FontChoice still has point size 14, colour black and all style flags false, and that equality compares every field.